The struct that describes one picker gradient row, holding the HSV flag, the three fixed components, which component varies and the ramp, is called a "spec", and the local variables of that type are called `spec`. That reads like a specification or a format rather than a bundle of per-row arguments, and it sits awkwardly next to the picker's "space" vocabulary. Please give it a name that says it is the row's parameters, and update every caller. While touching the file, bring its layout in line with the formatter's current style so later edits don't mix formatting noise with real changes. Behaviour must not change.

Today `DrawModelGradient` fills a `TPickerRowSpec` named `spec`. It sets `hsv`, copies `AFixed` into `fixed`, records `varying` as `AHComp`, and builds a horizontal `TPickerRamp`. For each row it overwrites `fixed[AVComp]` from the vertical ramp when `AVComp >= 0`. It then either hands the struct to `PickerModelRow` or, when no component varies horizontally, converts the fixed triple once and fills the row with that colour. The struct is only a carrier of arguments for one row. Nothing about it is a specification, so the name misleads anyone reading the SSE2 or scalar row code for the first time.

I'll rename the type to `TPickerRowParams` and call the local `rowParams`. The type is declared in a shared header, and code outside this file uses it. So the rename has to reach the header declaration, `picker_model_row_bgra_scalar`, `picker_model_row_bgra_sse2` and `PickerModelRow` in their declarations and definitions, the saturation-row benchmark, and the test that checks the SSE2 rows equal the scalar rows. I'll leave the function parameter name `ASpec` alone inside the row functions. It follows the file's `A`-prefix argument convention, and renaming it would widen the change without making anything clearer. Other uses of the old type name elsewhere in the project still need a search before I'm done, because a stale reference will only show up as a compile error.

I considered a type alias that keeps the old name alongside the new one. It would let callers move over gradually, but it leaves two names for one thing, which is exactly the confusion I want gone. The users are few and all in-tree, so a clean rename is cheaper. I also considered folding the fields into separate function arguments. That would churn the SSE2 path's signature and the equality test for no gain, since the struct already groups the fields sensibly.

The second half is layout only. The formatter now wants short functions such as `Grow`, `RectW`, `RectH`, `Channel` and `ColorPickerModel` to have bodies on their own lines. It also wants each `case` label's `return` on its own line in `ColorPickerKindSpaces` and `ColorPickerKindDefaultSpace`. It joins the two-line return in `SliderPickerMarker` into one line because it fits the column limit. I'll run the formatter over this file and the touched files together, so the rename and the reflow land at the same moment rather than as two rounds of noise. The other files get the same treatment: the benchmark's `SetHSV` call, the test's case table, and the SSE2 channel packing.

There are no edge cases in the logic, because no expression changes. The values returned by the switch statements stay the same: 511, 73, 72, 432 and 0 for the kinds, and the default spaces. The marker arithmetic is identical. The `AVComp >= 0` and `AHComp >= 0` branches keep their conditions. The one thing to watch is that the reflow does not alter operator grouping. The nested conditional in `Channel` and the OR-tree in the SSE2 pixel packing only move across lines, so their meaning holds.

For verification, the important point is that the project still compiles with no leftover reference to the old name. After that, the existing test that compares SSE2 rows with scalar rows over thousands of random cases, including NaN values and hue sectors, should pass unchanged apart from its variable name. The layout and area/disc tests should pass unchanged apart from the reflowed case table. I won't add a new test, because there is no new behaviour for one to pin down.